The command-line path that sends a correction or probe table normalises the numbers in each row with its own copy of the per-row loop. That loop also lives inside the Tables page's Load. Two copies can drift apart, so the CLI and the page could end up treating the same file differently. Both should share one normalisation rule.

Today rowsToSend loads the file with CorrectionTable::loadFile(fileName, false), so the rows keep their raw tokens. It then runs the checks that throw notSent for an empty or bad file. Only after that, when kind.normalise is set, does it walk the rows and pass each first and second text through NormalizeNumber. The same loop sits inside loadFile itself. I can't just call loadFile with true, because the error messages quote the raw tokens (rows.at(bad).first and .second). Normalising must still happen after validation.

So I'm splitting the loop out of loadFile as a standalone CorrectionTable::normalised that takes rows by value. loadFile calls it, and rowsToSend returns kind.normalise ? normalised(rows) : rows. That also lets rows become const there. The header comment needs updating to match. A test should check that the CLI output equals what Load produces for the same file, and that error text still shows the original tokens.